The shop tests set and check the stage's main state using the bare number 1. The other main states (play, continue, game over, bomb) and the facing directions also appear as raw numbers across the tests. These tests should compare against named states so they read clearly. They should also keep working if the state values ever change.

In the shop tests, SetUp puts `ctx->main_state = 1` so the stage is in the shop. The step-through test loops while `main_state == 1`. The door visit in ShopVisit asserts `main_state` is 1. Nothing in these tests says that 1 means "shop", so a reader has to know the mapping. The same literals show up in the player, continue and stage-loop tests: 0 for play, 2 for continue, 3 for game over, 4 for the bomb cut-in, and 4 and 6 for facing. The fix is to use named constants such as `MAIN_SHOP` everywhere instead of defining local aliases per file. That way every test refers to one shared definition.

Behaviour must stay the same. `MAIN_SHOP` has to equal 1, just as the other names must keep the old values, so every assertion still checks the same number. The loop exit also stays the same. The stage-main table keeps its 9 entry as a plain number because that state has no name; it is only a play turn. These edits change no test logic, and the existing assertions still pin the values.